The CSV writer's handling of text values is slower than it needs to be. For every value it checks whether the text is all spaces and then writes it wrapped in quotes. Both steps cost more than they should on large exports. The output must stay byte-for-byte the same.

Today text_value decides whether to skip a value by calling trim_spaces and testing whether the result is empty. That scans from both ends to build a trimmed view that is thrown away, when all it needs is a yes or no. The quoted fast path then does three separate appends: the opening quote, the value, and the closing quote. Each append can grow out_ on its own. I'll add an all_spaces helper next to trim_spaces. It compares eight bytes at a time against a word of spaces, loading each word with memcpy, and checks the leftover tail one byte at a time. It stops early only on the scalar check, so empty text returns true, just as the trim test did.

For the write, I grow out_ once by value.size() + 2 quote characters and memcpy the value over the middle of that run. That leaves one quote at each end. The CSV file needs <cstring> for memcpy, and the header probably does too. Tests should cover:
- empty values
- all-space values of length 7, 8, 9 and 16
- values that are all spaces except a single non-space byte in the tail or inside a word
- quoted output being unchanged